When a drive stops answering, giving up on it still leaves too much waiting. If the user presses Esc on a folder that is a link into the hung drive, the folder holding the link and the folders beside it should still open, list and scan at once. Starting the program with a directory on the hung drive, as "Öffnen mit Kolbrin" does, should not stall in command-line handling. The window should come up, and Esc should give up opening that directory. An export to the hung drive should ask only once whether the drive answers, then treat it as stuck.

The export test's UI double builds its runner per call: `Runner()` returns an `fw::WorkRunner` by value from `fw::ui::WatchedRunner(platform::FileSystem::Native(), &status)`, with the frame as status sink. I want every wait to go through the one modal waiter the application owns, so the double should hand out `h->app->Waiter()` as an `fw::JobRunner&`. Then the test sees the same waiting, Esc handling and override cursor as the real program. The include moves from the watched-work header to the modal-wait one.

With that waiter, giving up on a call is no longer the end of the story. After the user gives up on creating `/liste.txt`, the drive is asked once, with `statfs /`, whether it answers at all. Because it does not, it is held as stuck. The export test's exact call log should say so: `create /liste.txt` followed by `statfs /`, where it used to check only that there was a single call. Showing the whole log is better than a count, because it would catch a second probe or a retried create. The message text stays "Dateifehler: Das Laufwerk antwortet nicht" and appears in one box.

The harder case is a link into the drive. Expanding a folder probes its children, and a symlinked child means asking where it leads, which hangs if the target is the stuck drive. The cause is probably that the stuck state attaches to the folder being expanded instead of the drive behind the link. Only the drive should be held. Once it is, asking where "nas" leads should be skipped, so the link is not a folder of the tree for now, and its siblings behave normally. I'll put the test folder in a `QTemporaryDir` away from the mount point, because starting there would otherwise probe the mount. After the first Right hangs on `readdir /` and is given up, a second Right must expand at once and show only "plain". Clicking it must list `x.txt`, and a directory scan must give two rows. The call log must stay at the single readdir. That last check is what proves nothing crept back to the drive.

The start case is separate. `shell::ParseCommandLine` must not touch a directory on the drive. It should return quickly and hand the path through unchanged, with no errors. The test bounds this at two seconds and compares the directory and error fields as a pair. Then `Start` runs. When the first call into the drive shows up, the active window must already exist and be visible, and Esc sent to it must give up. Afterwards the tree should rest on the mount's root `mount + "/"`, the file list should be empty, and no override cursor should be left behind. Leaving the cursor set is an easy mistake in a path that gives up before the window has fully settled. `WhenReady` is the hook that acts while the start is blocked.

Other tests move with this. File listing now takes a job and a plain directory, not a `*.*` pattern. The export fixtures switch to the gating file system so waits can be held and released. The existing close-box test should keep passing against the shared waiter. I still need to check that the waiter gives up on the first stuck call without blocking the GUI thread when the harness has not finished building.